The QR code test does more than it needs to. It loops over two texts. One is a short pairing link, and the browser test suite already decodes that. The other is a long link of about 900 characters, which forces a large QR version. The test also keeps a file-level constant for the zbarimg path that only one helper uses. I want the test trimmed to the one case only it covers: the long text must round-trip through both the PNG data URL and the terminal drawing. It should read as a single straight case.

The test `PngAndTerminalDrawingDecodeToTheExactText` loops over two texts. For each one it builds a `qrDataURL` and checks the `data:image/png;base64,` prefix. It loads the PNG, checks that the image is square, and decodes it with zbarimg through `decode`. Then it checks that the `qrTerminalLines` rows all have equal width and decodes a rendering of them. The short pairing link probably adds nothing here, because a browser suite decodes the pairing link end to end. Only the long `https://example.com/` text plus 900 'a' characters reaches a large QR version, and that case matters for the sizing and drawing code. Running zbarimg twice per text is also slow, so dropping one text halves the external process calls.

I'll collapse the loop into a single body with a `text` constant. I'll add a short comment saying why only this text stays, so nobody re-adds the pairing link. The remaining checks stay as they are: the prefix, the base64 PNG load, the square image, the exact decode, equal line widths and the terminal decode. The capacity checks outside the loop stay too, with `qrDataURL` of 3000 'a' giving no value and `qrTerminalLines` giving an empty list.

The `kZbarimg` constant has one caller, `decode`, so I'll inline the literal `/usr/bin/zbarimg` at the `runProcess` call. The arguments stay `--raw`, `-q`, `--nodbus` and the path. The non-zero-status message and the stripping of one trailing newline stay the same. `imageOfTerminal` is untouched.

Edge cases are unchanged. A non-zero exit status still shows up as a readable mismatch, not a crash. The `ASSERT` on the data-URL prefix still stops the test before it tries to load an empty image. I should check that the browser suite really decodes the pairing link, because otherwise this drops the only check on a small-version code.